Several console tests each carry their own copy of the same scaffolding. One copy claims files in the program folder, creating the lcsv folder if it is missing, and cleans them up afterwards. Another writes a fixture map file as four encoded records. In this typed-colour-code test both copies sit inline, so the test is longer than its subject deserves, and any fix to the scaffolding has to be made in every copy. I want this test, and its siblings, to get these chores from shared test support, while still checking the same things.

Today the typed-colour-code test looks up programFolder() and builds the lcsv table path. It records whether lcsv already existed and calls mkpath. It then defines a local Cleanup struct whose destructor removes the file and, only if the test created the lcsv folder, removes that folder again. Later it opens S.FixtureMapFile with WriteOnly|Truncate and writes encodeMapRecord of starts, warm, types and roles in that order. It asserts only that the open succeeds, not that the write does. Both blocks appear almost word for word in the fixture-colour test, the file-owning block in the patch-hint test and the map block in the mouse-selection test, and a map-writing helper elsewhere repeats the encoding. That helper also checks that 4 * kFixtureMapRecordSize bytes were written.

I am moving both chores into a shared test-support header. A small object owns program-folder files by relative path. It hands back the absolute path, makes the parent folder as needed, and on destruction removes the files, plus the lcsv folder only if it created that folder. A second helper writes the four map tables in order and reports success. I chose a reusable owner over a shared Cleanup struct because the colour test owns several files, one of them outside lcsv, so a single file-plus-folder pair does not fit. Making the map writer return a bool, and asserting on it, is stricter than the current code, since a short write will now fail the test.

The helper must keep the record order (starts, warm, types, roles) exactly, or the reload reads the wrong tables. The test itself keeps its substance. It writes a blank channel table to the owned path, builds the map, reloads it, and checks that the typed gel code reaches the wire. It should behave as before. The header has to be included in each test that uses it.